Other threads need a way to refer to a worker thread's run loop. Today the loop can only be reached from its own thread through RunLoop::current(), or held by plain reference. Such a reference dangles once the thread exits and its loop is destroyed. I want a non-owning reference that callers can check: it reports the loop as gone once the owning thread ends, and the main loop never goes away.

Right now each non-main thread's loop is owned by a thread_local unique_ptr, tlLoop, which RunLoop::current() creates lazily. Anyone who captures a RunLoop& from another thread has nothing telling them the thread has ended and freed the loop. I want to hand out a weak_ptr, so tlLoop becomes a shared_ptr. The thread itself stays the sole owner, and when its thread_local is destroyed every weak handle expires. Handing out owning shared_ptrs would keep it alive past its thread, and I don't want that.

The main thread's loop comes from main(), not from tlLoop, so I give it a static shared_ptr with a no-op deleter. It never expires and never deletes main(). currentHandle() calls current() first so the loop exists before tlLoop is returned. A test helper thread should publish its handle, stop the loop through lock(), and after join check that the handle has expired.